The same full SetWindowPos call, which moves and sizes to a RECT while keeping z-order and activation, is copied into Control::Place, PlaceWindow, LanguageBox::Place and the main window's WM_DPICHANGED handler. The copies can drift apart, and one could lose a flag without anyone noticing. One shared way to move a window to a rectangle is wanted, with behaviour unchanged. A small tab-stop check on form controls should also be shared more widely.

Today each caller turns a RECT into left, top, width and height and passes SWP_NOZORDER | SWP_NOACTIVATE. Control::Place does this after its own EqualRect check against placed_. PlaceWindow maps the current window rect into parent coordinates and returns early if it is equal. LanguageBox::Place computes WithList(bounds) into a local first, and WM_DPICHANGED unpacks the suggested RECT from lParam. I will add a free function, MoveWindowTo(HWND, const RECT&), declared next to PlaceWindow, that does nothing except that call. I keep it separate from PlaceWindow because the callers that already track placed_, and the DPI handler that has to apply the system's suggestion, should not pay for a GetWindowRect and MapWindowPoints query. PlaceWindow keeps its equality check and now calls the new function. The DPI handler still passes screen coordinates for a top-level window, so the header comment should say the parent-client meaning applies only to children.

While I'm in LanguageBox, it tests definition_.tabOrder >= 0 inline. TabStop() currently lives on FormControlOf, so I will move it up to FormControl as a protected member, and LanguageBox can then use it. Tests should confirm that moves, sizes, z-order and focus stay the same after a DPI change and a relayout.